R2TIds can walk a very large number of steps along an axis even when the set of tiles it names stays small, for example with a tiny interval on a long, thin rectangle. That makes the work per call effectively unbounded. Rectangles whose walk along either axis would exceed the existing tile limit should yield no tiles, and the documented contract should say so.

Today R2TIds guards only the count of distinct tiles against sc_nMaxTilesInRect. It also rejects non-positive or non-finite intervals, NaN corners, and lb lying above or right of rt. It walks the clamped rectangle in steps of the interval, which is documented as 0.02. If the configured interval is much finer than a tile, the walk can take huge numbers of steps while the resulting set stays small. The tile-count check never fires, and the loop cost is not bounded.

I'll reuse sc_nMaxTilesInRect as the per-axis step cap rather than add a second constant. One limit keeps the contract simple. It is probably roomy enough for the normal interval over any rectangle small enough to pass the tile cap, though I still need to check that. The count should be computed as a span divided by the interval, taken after clamping to the world, so that oversized inputs are not rejected before clamping. I also need to make sure the division cannot overflow int.

The list-filling variant declared just below should apply the same rule, and its comment should match. Tests should cover a rectangle just at the step cap and one just over it on each axis, checking for a result versus an empty set. They should also cover a thin rectangle whose walk would exceed the cap while naming few tiles.